Three problems in the port-list window need fixing. First, when a port row is newly added and its status cannot be read in time, the row stays blank. Re-selecting the current row can also crash if that cell does not exist yet. Second, if start-up ends early, its message box appears over the shown window. The user can close that window while the program's event loop has not yet started, and the program can then no longer end. Third, the "no access to rd6d" report for users outside the access group should be testable without building the whole window.

Today TGUILForm::GetRD6DPID does everything itself. It asks ::GetRD6DPID for the pid. On -1 with a non-empty FPIDFile, it opens the pid file once and throws RSNoAccessToRD6D, naming the directory's group, when the open fails with EACCES. The logic is right, but it is only reachable through a constructed form. I want a test that forks, drops to nobody in the child and reports what it sees through a pipe. Such a child should make only plain calls. So I move the body into a free function, ProbeRD6D, which takes the pid file path, and declare it in the header. The member just forwards FPIDFile to it. The early return now covers both "found" and "no path". The empty-path case still returns -1 without probing, so behaviour does not change.

In ShowDevices, a row whose CopyStatus fails keeps its previous texts. That is fine for an existing row. A row added in this pass has no texts to keep, so it shows up empty. When no item exists yet at scVCP, I fall back to ShowDeviceWithoutStatus, the helper I already use for rows without status. The selection check underneath has a related trap. It dereferences sgRD6Items->item(newRow, column) to call isSelected(). A row with no item in that column would dereference null. Comparing newRow with SelectedRow() avoids touching the item at all. I still need to confirm that SelectedRow() yields the selected row, or something other than any valid row when none is selected, so the cell is still set in that case.

For the start-up failure, StartRD6L currently shows ShowPlainMessage right after form->show(). This happens before the application's event loop runs. The modal box runs a nested loop, and the user can close the main window from it. When that happens, the quit that should end the program fires before the real loop exists, and the program hangs afterwards. The form already has FActionRunning for work that runs nested loops. Close handling probably refuses to close while it is set, but I should check that. So I add ShowStartupFailure, which sets FActionRunning around the message and does nothing when there is no failure or an action is already running. StartRD6L calls it. Keeping this in the form rather than in StartRD6L keeps the flag handling private and in one place.

The header comments need updating. GetRD6DPID's contract moves to ProbeRD6D, and ShowStartupFailure gets a line.

The test should make a directory owned by root:root with mode 0750 and an empty pid file inside it. In a child that became nobody, ProbeRD6D must throw with exactly the Russian message naming group "root". In the parent, running as root, the same call must return -1, because no one holds the file's lock. A test for the blank new row and the guarded close would also be worth adding where the existing form tests make that practical.